Scanning long text for possible match starts is slower than it should be when the pattern's first unit comes from a small, rare set. Today, every time the scanner finds such a unit it still works out candidates for the whole block around it, and the search for those units re-checks the set of ranges one by one on each pass. For text where likely start units are few and far apart, most of that work is wasted. I want the scanner to get through such text much faster while reporting exactly the same possible match starts as it does now.

When a lead class exists, `next()` currently computes `candidates(block)` for the block holding `from`. After each empty block it calls `nextLead()` to jump to the next lead unit, then computes `candidates()` for the whole block that unit lands in. `nextLead()` reads eight units per SSE2 pass and loops over `m_leadRanges` at run time, with a subtract-and-saturate test for each range even when every range is a single unit. If lead units are rare but each sits in a block with no real candidate, every hit still pays for a full block evaluation across all shapes, and the skipping loop itself does more per unit than it needs to.

My plan is to let a lead class take over the search completely. `next()` hands off to a new `nextByLead()`, which finds lead units and tests only those places, one at a time, against the shapes. To keep the results the same, `shapeAllows()` has to apply the same conditions that `shapeCandidates()` applies to a block, place by place. Those conditions are `first`, the `head` classes, at least `runMin` units of `run`, the `before` class one unit back, and the follower that must end the run. To make the per-place class test cheap I want a 256-entry table, `m_membership`, that gives each unit bucket a bitmask of the classes holding it. Sixteen bits are enough while `kMostClasses` stays at 12, and a static_assert in the header records that limit.

The edge cases have to match the block test exactly. `inClass()` treats any position at or past `m_length` as a member, as the block path probably does for text running off the end. The `before` check passes at place 0, because what lies before the text is unknown. For the follower, the run is followed up to `std::min(m_length, runStart + 2 * kBlock)`. If it reaches that limit the place is kept, which mirrors how far the block test looks. Shapes marked `textStartOnly` allow only place 0, and place 0 may not hold a lead unit at all. So when `from` is 0 and some shape has that flag, place 0 is checked up front. `m_textStartShape` is computed once in `create()` for this. The returned stretch grows while the following places also pass, but only up to about `kBlock` places, so a single call stays bounded. Reaching the end returns `{m_length, m_length}`, as before.

For the lead search, I make the range count and a flag for "every span is zero" template parameters of `firstInRanges`. That way the compiler unrolls the range tests, and single-unit ranges become a single `_mm_cmpeq_epi16`. The main loop reads 32 units per round and combines four vector results with OR before a single movemask check. Only on a hit does it build a 64-bit mask and use `ctzll`. After that come an 8-unit loop and a scalar tail. `nextLead()` picks the instance with a switch on `m_leadRanges * 2 + units`. Four ranges with spans lands in the default case, and the arrays cap the count at four. Zero ranges never gets here, because `next()` only takes this path when `m_leadRanges > 0`.

I considered keeping the block path and only speeding up `nextLead()`. That leaves the block evaluation on every sparse hit, and that cost is the bigger one. The block path stays in place for patterns without a lead class. Its loop shrinks to stepping blocks until `candidates()` is non-zero.

Tests should check that `next()` returns the same stretches as the block path over many patterns. They should cover one to four lead ranges, with both single units and wider spans. They should include text lengths that are not multiples of 32 or 8, so the tails are exercised. They should also cover a `before` condition at place 0, a text-start-only shape whose place 0 is not a lead unit, runs that reach the end of the text or the `2 * kBlock` limit, and long runs of consecutive start places, so the stretch cap is pinned down.